With -testPortalBesideArrival, the landing pad for the next island a player lands on is put beside the landed player, the same way the portal is put on the first island. On some islands the spot beside the spawn has no ground under it, so the pad does not reliably sit where the player stands. The pad should instead go under the landed player's feet, in a column that has ground wherever the island's spawn lies. The "[test] landing_pad at <x> <y> <z>" line should keep reporting where it goes.

Today placePortalBesideArrival calls placeCompanion for both companions. Only the template name differs: "portal" while s_placed is 0, "landing_pad" after that. placeCompanion asks findSpotBesideLandedPlayer for a spot next to the player and returns 0 if none is found. Otherwise it prints the "[test] %s at" line with that spot and goes on to place the template there. So the pad ends up next to the player. The player's own column is known to hold ground, because the player has landed on it. The neighbouring column may not be.

I want placeCompanion to take an optional flag that sets *pPosition to the player's position. Only the landing-pad call will pass it. The portal and placeLandingPadBesideArrival keep placing beside the player as before. I still run findSpotBesideLandedPlayer first and bail out with 0 if it fails. That keeps the existing rule that nothing is placed and s_placed is not advanced when no spot is found. It costs nothing and keeps the landed check in one place. The override happens before the printf, so the logged position is the one actually used.

The header comment for -testPortalBesideArrival and the comment above placePortalBesideArrival need to say the pad now lies under that player's feet. The portal stays beside the player. A test should read the landing_pad line after the second arrival and check that its coordinates match the landed player's position. It should also check that the portal line still reports a spot beside the player. I still need to check whether a pad at the player's exact position overlaps the player entity in a way that matters to the server tests.